The main window's two camera views (main and rear) never get a real player behind them. They always sit on the placeholder "no movie" cameras, so nothing can be played, turned or drawn in either view. Each view should be backed by a working player that is usable even before a movie is opened, and that is torn down cleanly when the window shuts down.

Right now the dialog header keeps two NoMovieCamera placeholders, with cameras_ pointing at them and a CMoment per camera, and nothing else. I will have the dialog own a PlayerOps table built by player::MakePlayerOps(), two PlayerContext objects, and a PlayerCamera wrapper for each context. A new InitPlayerContexts() runs from Initialise() after the controller gets its camera. It creates a CVideoWindow per view, calls ops_.Init with that window, and swaps the view's port to the PlayerCamera only when Init succeeds, so a context that fails to initialise leaves the placeholder in place. The video window has to exist before this point, so the ProjectionModelsCanRun() check moves out of DeferredStart. Without OpenGL, no video window is created and Init gets a null window. The hardware-decode option is set on both contexts.

The teardown order needs care. For each camera, ShutDown first resets the port to nullptr and only then calls Uninit, and only on contexts that report initialized, so each view falls back before its context disappears. PlayerCamera is just forward-declared in the header, so the dialog's destructor has to be defined where that type is complete. Tests should check both paths: with GL missing, no video window exists and the view still works. A failed Init must keep the NoMovieCamera. Shutting down must never Uninit a context that was not initialised.